Compress and Extract on CZipTool wait for the 7-Zip child with no time limit and no way to stop it. A stuck or unwanted archive job blocks the caller indefinitely. Callers need to be able to abandon a running operation, and a runaway child must not hang forever. A stopped child should be ended and the operation should report failure.

Right now RunSevenZip takes only the program and its arguments and waits for the child with no limit. Compress and Extract return whatever it reports. Closing stdin already covers the password-prompt hang. Nothing covers a child that simply keeps running, or a caller that no longer wants the result. I am changing the runner to wait in bounded slices under a time limit and to take a CancelCheck predicate that it asks between slices. It kills and collects the child when the predicate says true or when time runs out. In CZipTool I store that predicate and set it through SetCancelCheck. It is empty by default, so the runner probably has to treat an empty std::function as "never cancel". I keep it as a stored member and not as an extra parameter on each operation, so the Compress and Extract signatures stay the same. Both forward it to the runner.

A cancelled Extract must go down the same path as a failed child. The backup cleanup is gated on the unpack succeeding, so it has to stay skipped. The fake 7z now writes its pid and can sleep. Tests should cancel a sleeping child and check that the call returns false and that the recorded process is gone. They should also check that an unset check still lets a normal run succeed.